Clearing all articles must leave the next update run to read every source page in full. Right now stored page validators survive the wipe, so servers can answer "not modified" and the articles never come back. A leftover "partly failed" marker also survives and keeps showing beside the last-check time.

Today clear_articles deletes the article side tables, the deleted and article URL keys, the deadline changes and the search index. It resets last_checked to 未確認 and drops last_failed_check, all in one transaction. Runs now keep per-page validators so requests can be conditional. If those validators outlive a clear, the next run sends them, the server answers 304, and the source client refuses any fallback after a 304. The empty store then stays empty. So the clear has to drop the validators in the same transaction, through the source-run helpers rather than a raw DELETE, so the table layout stays in one place.

The new last_check_partly_failed flag in app_state is tied to the last check in the same way as last_failed_check. I remove both in a single DELETE ... WHERE key IN. A test should fill validators and set both flags, then run clear_articles. It should then find no validators, neither key present, and the last check showing only 未確認 without 「（一部失敗）」.